The web panes' context menus and the dialog boxes that pages raise (alerts, confirms, prompts, script errors) appear as plain, unskinned windows. That clashes with the rest of the main form, which is skinned. They should be drawn in the form's own skin so the application looks consistent.

Today FormCreate sets SiteBaseAddress and the author-site constant and starts the panes, but nothing links the panes' menus and dialogs to the form's skin. The test fake now raises script dialogs through the site's ShowMessage and CreateDialogFace. That suggests the host site, not the control, decides how dialogs look, and the form has to supply that skinned face. I plan to have FormCreate create a TWebPaneSkin with no owner and Attach it to the form. The form holds it in a std::unique_ptr instead of making it a VCL component. The form's components all come from the description, so a component created in code does not belong there. Keeping it separate also means the object dies before the description's components, which its Attach probably references.

A unique_ptr to a forward-declared type needs the destructor defined where TWebPaneSkin is complete. So the header declares ~TForm1 and this file defaults it after including WebPaneSkin.h. The null check keeps a second FormCreate from attaching twice. Tests should check that a confirm goes through the host message box and that a prompt gets a skinned face whose entered text comes back. They should also check that the form's teardown runs cleanly while the panes still refer to the skin.